The demo's window has no way to play its soundtrack, so it currently runs in silence. Music should be playable from a file on disk. It should start at a chosen position in milliseconds, and the sound device and stream should be shut down cleanly when the program exits. A missing or unplayable file should be reported rather than crash.

GLWindow today owns the native window, timer, key state and display settings, and has no notion of sound. Music is a per-process resource tied to the window's lifetime, like the timer, so I am adding a small set of members to GLWindow and implementing them in a separate shell/music.cpp. initSound opens the device at 44100 Hz stereo and records the result in soundInitialised. openMusic loads the stream straight from disk, not from the archive, and returns false when it cannot be played. setMusicTime sets the start offset in ms for the next playMusic. playMusic reports the fatal "could not play stream" when there is no stream. closeSound releases both the stream and the device.

The constructor calls a private prepareSound before create(), so the exit handler is in place before any failure path. At that point there is no stream and sound is not initialised. A new musicOpen_ flag, default false, tracks whether a stream exists, so closing with no stream leaves only the device to close. Tests should check that playMusic with no stream is fatal, that a bad path makes openMusic return false, and that calling closeSound twice is harmless.